Computing the midpoint and rescale values for a pixel buffer with pixelmr is slow on large images. Each worker scans its share of the pixels one byte at a time to find the minimum, the maximum and the sum. On CPUs with wide vector units this scan should run much faster. The results must stay exactly the same as today: same least and greatest pixel, same total. Buffer lengths and thread splits that are not multiples of the vector width must also keep working.

Today each chunk in pixelmr starts with pmin at 255, pmax at 0 and a 64-bit total, then walks its n bytes with a scalar loop using std::max, std::min and addition. On large images this per-byte work is probably the dominant cost. The operation is a plain reduction with no cross-element dependency, so it maps cleanly onto AVX2. Unsigned byte min and max work lane-wise, and _mm256_sad_epu8 against zero turns each 8-byte group into a 64-bit partial sum. I can add those partials straight into four 64-bit accumulators, so overflow is not a concern at any length that fits.

I'll add a file-local helper under WSQ_SIMD, marked WSQ_AVX2. It processes whole 32-byte blocks, stores the lane accumulators, and reduces them with min_element, max_element and a four-way add. It returns how many bytes it consumed. The existing scalar loop then resumes from that index, so it handles the tail and also the whole chunk when fewer than 32 bytes remain or simd_available() is false. Keeping the scalar loop as the tail, rather than writing a separate masked tail, means one code path stays the reference. The helper writes pmin, pmax and total outright instead of merging into them. That is fine only because it runs first, with the initial values still in place. When it consumes zero bytes it reports 255, 0 and 0, which match those initial values.

The helper uses std::min_element and std::max_element, so the file needs <algorithm> if it isn't already included. The intrinsics header also needs to be available under WSQ_SIMD; that still needs a look. Tests should compare the vector and scalar results on lengths below 32, exactly 32, and non-multiples, over random data. They should also cover all-255 and all-0 buffers and various team sizes, so chunk boundaries land at odd offsets.